The icon on our message boxes is guessed from the message text. A message counts as information only if its first line contains "успешно" or "выполнено" and it has no "Класс ошибки:". Everything else gets the error icon, including plain notices such as "node not found on the schema" and warnings such as "select at least one record". Callers should state what kind of message they send, so that information, warnings and errors each show the right icon. Separately, opening a file with the default application gives no sign of whether it worked.

Today `messageIcon` takes the text and works out the kind from it. It takes the first line up to '\r'. It returns Information if that line contains "успешно" or "выполнено" and the whole text lacks "Класс ошибки:". In every other case it returns Critical. This fails for any message not worded that way. "Ни один узел не найден на схеме теплосети." is informational but shows the critical icon. "Выделите хотя бы одну запись…" is really a warning, and there is no path to QMessageBox::Warning at all. I could add more keywords, but that is brittle and gets worse as texts change. The caller already knows the intent, so `showMessage` should take a `MessageKind` argument (Information, Warning, Error). `messageIcon` then becomes a plain switch over it, with Critical as a fallback after the switch.

This changes the `UserDialogs` interface, so every caller and every fake must pass a kind. That includes NetworkEditor's selection notices and warnings, the run code's text-save refusals (Warning) and the run error (Error), and the test fakes, which need the new override signature. I also want `openWithDefaultApplication` to return the bool from QDesktopServices::openUrl, so callers can react when nothing opens; probably every implementation of it must change too. The existing test for text-based icons should go. A test should instead check that each kind maps to its QMessageBox icon.